The simulator's test interface cannot see or steer several things that the program's tests now need. A test cannot tell which task holds the clipboard open, or act as another program between the program's own clipboard steps. It can count live global memory blocks but not their bytes, the peak size, or how many are still locked. A command-line build against the simulator never sees its timeouts expire, because time only moves when a test advances it. Tests also cannot make a run-time module or export go missing, or control WinSock name lookups.

Today the sim namespace offers HoldClipboardOpen and ReleaseClipboard, LockCount per block, LiveMemoryBlocks, SetAllocationFault, and Now and AdvanceClock. Memory blocks live in state().memory, each with a size and a lock count. Nothing keeps a running byte total, so a test cannot check that an operation stays within a memory budget. It also cannot check that every block is unlocked afterwards without tracking each handle itself.

For memory I want liveBytes and peakBytes kept in State. A small account(freed, added) helper updates them in GlobalAlloc, in both branches of GlobalReAlloc (shrinking to zero and resizing), and in GlobalFree. It then raises the peak to the live total. Doing this inside the allocator is better than summing state().memory on every query, because a sum can report the current size but not the largest size reached between two queries. ResetPeakMemory sets the peak to the current live bytes, not to zero, so that a test measures only what its own step adds. LockedMemoryBlocks can simply count the blocks whose locks is above zero. A zero-byte GlobalAlloc adds nothing, which is correct.

For the clipboard, I am adding openClipboardHook to State. The OpenClipboard path still needs to call it, only when the current task is 1, before it opens. The reported open task should be 0 while the clipboard is closed. For the clock, the real-time mode should stay off by default so tests remain deterministic; STASHWELL_SIM_REALTIME=1 turns it on for a running program. The module-fault functions and the WinSock controls (early lookup completion, a replaceable lookup, an open-socket count) also need implementations in their own files. I still need to check those against how LoadLibraryA and the wsock32 layer are built.

Tests should pin down several things. Peak and live bytes should be right across alloc, grow, shrink to zero, and free, and after a reset. LockedMemoryBlocks should drop to zero after the final unlock. The hook should run before each of the program's opens. The clock should stay still unless the real-time mode is on. Module names should match regardless of case and with or without ".dll".